A structure holding both a texture and a sampler can be given a register of only one class, such as `register(t2)`, and then read through its other member. The compiler accepts this today and quietly places the ungiven member in the first free slot. It should refuse it instead: a structure given a register of one class must also be given one of every class whose members the program reads, whether it is a single structure or an array of them. A register meant for another profile gives this stage nothing, so it should not trigger the refusal.

Today a structure such as `struct { Texture2D tex; SamplerState sam; } foo : register(t1)` compiles even when the shader samples `foo.sam`. The binding table in the resource layout test shows this. Its GivenRegister row reads both `ap.tex` and `ap.sam` and expects `ap.sam` in the first free s register. The new rule is that a given register of one class commits the structure to explicit placement. Any other class the program actually reads then needs its own register, or the declaration is an error. I am adding the rule to the header comment of the reservation rules test, next to the existing rule about two registers of one class for one profile. The header states that register errors are reported as X3530 at the declaration's line.

The refusal depends on what is read, not on what the structure contains. A structure that is never read through its sampler should still compile with only a t register. A structure given no register at all keeps taking free slots for every member, as before. Profile-qualified registers need care. `register(ps, t1)` counts as a t register for a ps_5_0 stage. `register(vs, t1)` gives the pixel stage nothing, so the structure behaves as if it had no register and is not refused. In `register(vs, s1) : register(t1)`, only the t counts, so reading the sampler must fail. The order in which registers are written must not matter. Arrays of such structures follow the same rule, reached through an element like `foo[1]`.

The test is a table. I cross a plain declaration and a `[2]` array with eight register givens and four reads: the texture alone, texture and sampler, the sampler through an unrelated texture, and nothing from `foo` at all. A case is refused exactly when some register applies to this stage and a read class lacks one. For refusals I check that compilation fails and that the message names `'foo'`, says "a structure given a register of class", and says "needs one of class" followed by the missing class. When both classes are missing I expect the t. Every other case must succeed. The unrelated `other` texture sits at t5 so its own placement never collides with t1.

Outside this file, the GivenRegister row in the layout test has to stop reading `ap.sam`. It should read only `ap.tex.Load` and expect 300 instead of 300 + 1000. Its comment changes to explain why the sampler is no longer read. On the compiler side, the check probably belongs wherever given registers are resolved against the stage's profile and the structure's members are assigned slots. The exact spot still needs a look.